In the library screen, keyboard users who press Tab from the selected Books or Category tab do not land on the first card of that tab's page. Focus first goes to an invisible stop that shows nothing and does nothing, so a second Tab is needed and the user cannot see where focus is in between. Tab from the current tab should go straight to the first card, with its focus ring visible. Shift+Tab from that card should return to the tab.

On the library screen, the Books and Category tabs each show a page: the books page has saved-book cards and the category page has local-category cards. When focus is on the current tab, Tab should move into that page's content, but the first stop probably falls on some focusable container between the tab row and the cards, maybe the page, a list view or a scroll area, that has no visual focus state. I still need to look at the QML to find which item takes the focus. The fix is likely to make that intermediate item non-focusable, or to route the tab chain explicitly from the tab to the first card, rather than giving the container a focus ring of its own. That would only keep a useless stop.

Edge cases: the card itself or a child of it may hold active focus, so the check should accept either one. The focus ring must actually be visible, so the test looks for a visible "focusRing" under the focused item. Shift+Tab must reverse to the exact tab, which means the reverse chain has to stay consistent too.

The test should run once per tab, with the books page and the category page as data rows. It downloads two books so that both pages have cards, taps the tab, waits for the page and for the first card, then forces focus onto the tab with TabFocusReason. It presses Tab and asserts that focus is on the first card or its direct child, with a visible ring. It then presses Backtab with Shift and asserts that focus is back on the tab.